When the unit runs on a PC, its SDL window shows only the display, scaled up. The panel's lights cannot be seen, and its controls cannot be worked from the window, so anyone trying the host build has no practical way to operate the unit. The window should show the panel's state as a strip to the right of the display and pass key presses and releases, including repeats, to the simulated panel. The strip's lights need to stay current even when the display does not change. The window should open centred on the screen.

Today the window thread opens a window at twice the display size, at an undefined position. It sets the renderer's logical size and a streaming texture to the display's w by h. It polls events and acts only on SDL_QUIT. When a new frame arrives and its size differs from the texture, it rebuilds the texture at the frame's size. It then uploads that frame, presents it and increments `presented`. The loop draws nothing between display frames, and nothing besides the display can ever be drawn, so the window has no place for the panel.

I want an abstract panel that the window can show and feed. It reports the width of its strip, draws into a pixel buffer with a given stride, and takes keys by SDL's key name. The host start-up registers it through a process-wide pointer before `LCD::initialize` runs, so I store it in a `std::atomic` that the window thread reads once when it opens. A panel set later only affects windows opened afterwards, and the header says so. The header also says the caller keeps the panel alive and that its calls come from the window thread. That is why I call `draw` and `key` straight from the loop and do no locking here.

I considered painting the panel into the display frames themselves, but that would make every display output carry the strip. The PNG frames the host tests read are expected to be 320 by 170, so the strip belongs to the SDL window only. I will keep one canvas of cw = w + side by h, black and opaque at first. The window, the logical size and the texture are all sized to cw, with a kScale of 2 replacing the literal factor. Each display frame is copied into the left part, clipped to min(lw, w) columns and min(lh, h) rows. This drops the texture rebuild on a size change. A frame of another size is clipped rather than resized, so the strip always keeps its place. A smaller frame leaves the older pixels outside it, which I accept. `side` is clamped at zero in case a panel reports a negative width.

On every pass of the loop, a panel with a positive width draws into `canvas.data() + w` with stride cw. I then force the alpha byte to opaque across the strip so a careless panel cannot leave see-through pixels. I present whenever a display frame arrived, or when a panel exists and at least one display frame has been shown. Waiting for that first frame avoids presenting a lone strip next to black before the display's own first picture. `presented` still counts only display frames, so anything that waits on it does not start counting strip refreshes.

Key events go to the panel only when one is set: down or up from the event type, and repeat from `e.key.repeat`. Quit handling stays as before. Centring the window is a small convenience that comes with making it wider.

A test should run the window under a named dummy video driver with a fake panel. It should check that `width()` is honoured and that `draw` receives the strip's width, the display height and stride cw. It should check that drawing goes on with no new frames while `presented` only grows with real frames, and that with no panel set the behaviour matches the display-only window. Key forwarding is harder to drive under a dummy driver and probably needs pushed SDL events.